Saving a file whose name is long but still legal fails today. A meeting with a long title, or a title in Vietnamese or with emoji where each character takes several bytes, is offered a default export name of well over 200 bytes. The directory accepts that name, yet the atomic write refuses it. Every name a directory takes, up to 255 bytes, should be writable in every export format. A killed writer of such a name must still have its leftover temporary file cleared by the next write, and the file of a writer still at work must be kept.

WriteFileAtomic writes into a temporary file beside the target and then renames it into place. TempName builds that temporary name as the full target name followed by ".<pid>.<n>.<8 hex digits>.tmp". When the target name is already close to 255 bytes, this suffix pushes the temporary name over the limit for one directory entry. Creating it then fails, probably with ENAMETOOLONG, so the write fails although the final name is valid. The sweep in TempKindOf has the same assumption built in: it only recognises leftovers whose names start with the whole target name.

I want the temporary name to begin with a stem, meaning the target name cut short enough that the longest possible tail still fits. The tail is a dot, a pid of at most 10 digits, a dot, a counter of at most 20 digits, a dot, 8 hex digits and ".tmp", which comes to 45 bytes. A name that fits with that tail is used unchanged. Anything longer is cut at 255 minus 45. The cut must not land inside a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx) to a character boundary. A name split mid-character would be invalid UTF-8, and some filesystems or tools would probably reject it. Other fixes are possible: hashing the name, or putting temporary files in another directory. A separate directory would break the same-directory rename that makes the write atomic. A hash would make leftovers unreadable to a person and would change the sweep more than needed. Keeping a readable prefix keeps the current naming for every ordinary name.

TempKindOf has to match the same rule. The plain "<name>.tmp" form still needs the full name and must be exactly four bytes longer than it. The unique form is checked against TempStem(name) instead of the name, followed by a dot and the pid/counter/hex middle. The parsing of that middle stays as it is. One consequence needs care. Two long names that agree in their first bytes share a stem, so a write of one will see the other's temporary files as its own. A live writer's file stays because the sweep checks whether its pid still runs. The sweep already relies on that check for normal names, so sharing a stem should not delete another writer's work.

The edge cases are a name of exactly 255 bytes, a name only a little over the threshold, three-byte and four-byte characters where a byte cut would land mid-character, and a short name, which must produce the same temporary name as today.

The test should run several cases: 255 ASCII bytes, 220 ASCII bytes, 249 bytes of "ệ" and 248 bytes of four-byte emoji. In each case a first write succeeds and leaves no other files. Then a writer is killed mid-write on the name, and another is stopped mid-write on a sibling name that differs only in its last byte. Both temporary files must be at most 255 bytes and end in ".tmp". A second write then succeeds and sweeps the killed writer's file, and the only leftover is the one containing the live writer's pid. Stopping writers mid-write is unreliable under ThreadSanitizer, so that build skips the test. An export-level test should also check that the default name offered for long titles saves as offered in txt, md and docx.